Opening a report over a large database (tens of thousands of records or more) is slow. The preview only shows its first page after every row has been read and every page laid out. Exporting to PDF freezes the window, shows no progress and cannot be stopped. The PDF export is also slower than it needs to be. I want the first page to show quickly, with the rest read and paged afterwards. An export should report its progress page by page and be cancellable. A cancel must not be reported as a write failure. "Page X of Y" should be right wherever the total is shown.

Today ReportLayout holds a `shared_ptr<const ReportData>` and treats `cells` as complete. `layOut` reads `cells.size()` once and stops when `nextRow_` reaches it. `fitColumns` measures every row of each one-line column. The footer calls `pageCount()`, and that lays out the whole report. So the first page cannot appear until every row is in memory and paginated. That cost is why large reports feel stuck. I also suspect export time goes on the text sink: `Sink::text` calls `setFont` before every `drawText`, and a PDF writer records a font change for each call.

My plan is to let the layout pull rows as it goes. ReportData probably grows a `hasRow(n)` that reads ahead up to row n and says whether it exists. That needs a mutable pointer, so the constructor and member take `shared_ptr<ReportData>`. The preview and anything else that builds a layout need the same signature change. `layOut` asks `hasRow(0)` to decide the empty case, and `hasRow(nextRow_)` to decide when it is done. The empty report must still get its single Empty item.

Column widths are the hard part. Measuring every row would force the full read again. Instead `fitColumns` first asks for 500 rows, measures what has arrived, and also reserves room for "$999,999.99". Together these cover the first pages and ordinary amounts. The cost is that a row much wider than those, far into the data, no longer widens its column. I still need to check how such a cell is drawn in a one-line column. I prefer this to a second pass over the data, which would defeat the purpose.

The footer now shows the real count only when `done_` is set, and "..." otherwise. That way, drawing page 1 does not drag in the whole layout. `render` still calls `pageCount()` before it paints, so printed and exported pages always carry the true total. I expose `isComplete()` so the preview can keep paging in the background and know when to stop.

For export, `render` takes an optional `progress(page, count)` callback. It is called before each page with the index relative to `from` and the number of pages in the range. Returning false ends the painter and returns false. `exportPdf` passes its own callback through and records whether the stop came from the caller. On a stop it leaves `*error` empty; on a real write failure it keeps the file message. The preview can then run the export on a worker with its own layout, drive a progress bar, and offer Cancel. For the font cache, the sink remembers the address of the last font it set and skips `setFont` when it matches. This works because the fonts are layout members with stable addresses. I still need to confirm each sink starts fresh with each painter, including after the per-page `save`/`restore` in `render`.

Tests should pin down several cases. An empty report yields exactly one Empty item. A report with rows paginates to the same pages as before once fully laid out. The footer reads "..." before completion and the real total after. An exported PDF carries the full "Page N of M". A progress callback sees pages running from 0 up to count minus 1, and returning false makes `exportPdf` fail with an empty error. An unwritable path still produces the "could not be written" message.